When the clock emulator plays a printout to a link running under Wine, the printout can start before the link has finished opening the port and flushed the line, so the start of the printout is lost. The clock should wait for that flush before it starts printing.

PortClock builds the command line for the quorclock emulator with the port number, --once and --byte-us. After the port is opened, quorclock calls waitForFlush with a fixed zero wait, so it only catches flushes that are already pending and then starts printing. Under Wine, the link's opening of the port and its later flush of the line can be far apart. The flush then arrives after printing has begun and discards the bytes already sent. The timing is Wine's, so the fix belongs on the side that starts the clock under Wine, not in a value fixed inside quorclock.

I have quorclock take a --flush-wait value in milliseconds that defaults to 0, so other callers keep the immediate behaviour. PortClock passes 2000. Because it is an upper bound, a flush that arrives sooner should not cost the full wait, though I still need to check that waitForFlush really returns early. The usage text needs to describe the new option. A test should run a printout through the Wine link and check that it arrives complete from its first byte.